When `--data` names a folder that does not exist, or names a file instead of a folder, turvane-cli still goes ahead and works against that path. The tool should stop at once with a clear message saying what `--data` should name and exit with status 2.

In main the data folder is built directly from `base::DataFolder::choose(options->data)`, so a mistyped `--data` path goes straight through. The user then gets whatever the later loads make of a missing folder, which is probably a confusing "file missing" message, or even a fresh folder being treated as empty. The same construction is repeated in the analyse and lookup commands. I want one helper in the cli layer that all three entry points call. It takes the option and an error stream, checks existence and directory-ness, prints a message naming the option's value and hints at what the folder holds, and returns an empty optional so each caller returns 2.

The check only applies when the option is given and non-empty. The default choice from `choose` stays as it is now, because it may legitimately be created or resolved elsewhere. main passes `std::cerr`, while the subcommands pass their `err` stream so tests can capture the output. Tests should cover a missing path, a path that is a regular file, an omitted option, and the exit code 2 in each case.